Our file and serial-port error messages are Chinese up to the colon and then fall into English system text, for example "无法打开: Permission denied" or "无法写入: No space left on device". Users of glyphpad and fontpush read only Chinese, so the part that says what actually went wrong is the part they cannot read. The system error text inside these messages should appear in Chinese, such as "权限不够" and "没有那个文件或文件夹", in the glyph editor, the library loader, port opening, port listing and upload messages alike.

Today every message that carries an errno, apart from EISDIR and ENOTTY, tacks on the system's own description of the error. That text comes out in English, so a glyph library failure with EACCES reads "无法以写入方式打开: Permission denied", and ENOENT, EIO, EINVAL, ENOSPC and ENXIO do the same. The Chinese framing around these messages is already done by hand. Only the errno wording escapes it, probably because it goes through strerror or something like it under a C or English locale. The fix is to turn errno values into Chinese text in one place, so that every message builder gets the same words.

I could make the process set a Chinese locale and trust the C library's translations, but that depends on which language packs are installed and on the user's environment. A message should not change from one machine to the next. It is better to produce the Chinese wording ourselves for the errnos we know about: ENOENT, EACCES, EIO, EINVAL, ENOSPC, ENXIO, EISDIR and the rest we can hit. Any errno outside that set still needs some readable text rather than an empty string. EISDIR already has its own wording, "是文件夹, 不是汉字库文件", and that must stay as it is.

The tests must pin down the exact Chinese strings. In this table, Missing and Unreadable expect "无法打开: 没有那个文件或文件夹" and "无法打开: 权限不够". ReadFails expects "输入输出错误", SeekFails "参数无效", and DiskFull "设备上没有空间了". The other suites need the same update: the upload words, the editor dialog spoils, the port listing and the probe text, where ENXIO becomes "没有那个设备". A case for port read/write failure is also worth adding, built from the same errno text.